The cipher interface and the armoured-block rules live among the tray program's flows. A program or test that only needs block handling or a cipher backend has to pull in tray headers to get them. That cipher interface and the block rules should sit in a standalone block library of their own. Shared tray pieces such as the program state and the password chooser should be grouped together.

The test fake, FakeCipher, derives from CipherLibrary, which comes from the flows' cipher binding header. It also includes the password chooser from the passlist folder and the program state from the tray root. Other implementers such as BusyLibrary, QuirenLibrary and LinkedCipher have the same dependency on the flows folder. The flows themselves reach into armoured-block code that is not tied to the tray at all. The fix is to give the interface a home in the block library and its own namespace, instead of just moving the header and keeping the name global. The namespace makes clear that a cipher backend belongs to block handling, not to tray flows.

For this fake, I switch the includes to the block library's cipher header and the core locations. I also qualify the base class as block::CipherLibrary. Its encrypt override keeps the same signature. The other implementers, the clipboard flows and everything using the block helpers and markers have to switch to the block namespace at the same time. That includes has_block, read_blocks and kStartMarker. Tests should still link and behave the same, with calls recorded as before.